In expert mode, when the serial port fails during a recording with an IO error, it does not come back the way it should. What is wanted: the port reopens on its own through the periodic check, using the baud rate and other parameters the user set for expert mode. No "T" handshake is sent. The recording keeps going into the same file, the error is marked in the text, and later data is appended after it.

The test fixture already covers IO errors in normal mode. There an error puts "IO Fehler" into the ASCII view, and a reconnect path (probably the ReconnectTimer) tries to reopen and re-handshake. Expert mode skips the "T" handshake and sets the port from the user's ComParameter. I suspect the loss path still goes through the normal reconnect, or reopens with default parameters. Either way the baud rate set with SetExpertParameter is lost, or the recording is stopped. I need to check how the error handler branches on expert mode.

My plan is for expert mode to leave the ReconnectTimer inactive and let timer 2's periodic check reopen the port with the stored expert parameters. This is better than reusing the handshake-based reconnect, because expert devices may not answer "T". Recording must stay active, and the "IO Fehler" marker goes into the .ts file between the old and new data. The test should pin these points. IsRecording stays true after the error, and the port reopens at 4800 baud. No reconnect timer runs, and the device sees only "H" when recording stops. The file contains "abcIO Fehlerdef" and still ends with the normal footer.